The SSE2 paths of the steady-gain and ramped-gain mixers each carry their own copy of the code that builds the starting position fractions for four frames at a time. The two copies are identical today, but nothing keeps them so, and an edit to one could quietly make the two mixers interpolate differently from each other and from the scalar path. I want a single definition of how the first four fractions are derived from the position and step, used by both mixers, with output unchanged bit for bit.

Right now both mixSteady and mixRamped, under __SSE2__, take the low 32 bits of pos as fraction0 and the low 32 bits of step as stepFraction. They pack fraction0, fraction0 + stepFraction, fraction0 + 2*stepFraction and fraction0 + 3*stepFraction into a __m128i. Each then sets fractionAdvance to four times stepFraction. The arithmetic is done in uint32_t, so it wraps modulo 2^32, the same way the low half of the 32.32 position wraps as frames advance. The comment explaining this sits in mixSteady only, so a reader of mixRamped gets no explanation.

The duplication is the whole problem. Both loops rely on each lane matching what the scalar sampleAt would compute for that frame. If someone changes the lane setup in one mixer, for instance dropping the unsigned casts and letting signed overflow in, the other mixer keeps the old behaviour. The two would then disagree in ways a quick listen might not catch.

I'll add a small helper, firstFractions(pos, step), inside the __SSE2__ guard next to sampleAt. It builds the initial vector, and the wrap-around comment moves onto it. I considered also having it return fractionAdvance, through an output parameter or a pair. But the advance is a single splat of 4 * uint32(step), and keeping it inline at each call site keeps the helper's signature simple. So each mixer computes the advance inline as static_cast<int32_t>(4 * static_cast<uint32_t>(step)), which is the same value as before. The multiply stays in uint32_t, so it wraps exactly as the old 4 * stepFraction did. The helper has to be defined inside the #if, because __m128i and _mm_setr_epi32 only exist there. It also has to come before both mixers.

The edge cases are the same as before. Negative or huge step values still get truncated to their low 32 bits. Fractions near 2^32 still wrap within the lane instead of saturating, and the integer part is still taken from pos >> 32 in the loop bodies, whose setup code I'm not touching. The fraction-to-float scaling with FractionScale stays inside each loop. Whether the helper should be marked inline or static depends on how the file's other helpers are declared; sampleAt is inline, so probably the same.

A test should pin down that the SSE2 output matches a scalar reference exactly, using a step whose fraction makes the low 32 bits wrap within the first four frames and again across iterations. It should cover both mixSteady and mixRamped, and frame counts that are not multiples of four, so the scalar tail follows on correctly from the vector part.